The XML prescan lets a document type declaration with markup inside it through. The framework's parser, XmlReader's check and pugixml each end such a declaration in a different place, so they can disagree about where the document element is. "<?>" is also accepted, although the framework's parser and XmlReader's check read it differently. Both forms should be refused as not well-formed so that every reader sees the same document, and the prescan tests should cover this.

Today findDocumentElement walks a DOCTYPE by nesting depth on "<" and ">". It allows inner declarations, comments and instructions, and refuses only "<!ENTITY" and bare elements. The trouble is that the framework ends a declaration where its brackets balance, XmlReader's check ends it at the first ">", and pugixml also tracks quotes and comments. So something like "<!DOCTYPE r [<!ELEMENT r ANY>]>" ends in a different place for XmlReader's check than for the others. Refining the depth walk cannot make three different rules agree. The only form they all end in the same place is a declaration with no markup inside, so I scan for the first "<" or ">" and refuse on "<". That also rules out entity declarations. Separately, "<?>" opens an instruction to the framework's parser but is a whole instruction to XmlReader's check, so skipSpaceAndNotes refuses it.

In the test, I replace the internal-subset case that was accepted with a SYSTEM identifier followed by a trailing comment. An "<!ELEMENT" subset should now be notWellFormed, and so should "<?>?><r/>". The host setup tests and the comment on XmlRefusal need the same update.